Many test fixtures repeat the same setup: create a throwaway Settings file in a temporary folder, install it as the shared instance, and restore the previous one in TearDown. Fixtures should get an isolated shared Settings in one line, with restoration happening automatically.

This fixture points HOME at a temporary folder. In SetUp it builds a Settings on settings.ini inside that folder and installs it with Settings::setShared, keeping the old pointer in m_previousSettings. TearDown restores the old pointer before restoring HOME. Most of the other fixtures follow the same pattern with defaults.ini. Each one has to get the ordering and restoration right by hand. I want a single RAII test helper in the shared test support code that owns its own temporary file, installs itself as the shared Settings when constructed, and restores the previous one when destroyed. Each fixture then just holds it as a member, and callers keep using get() and dereference.

Here the settings file no longer lives under m_home. That is probably fine, because the folder only mattered so the standard paths follow HOME. Member order now matters. I declare the settings member before m_backend, so the backend is destroyed first, while the shared Settings is still installed. Fixtures whose temporary folder existed only for the settings file can drop QTemporaryDir. The existing tests should keep passing unchanged.